A chained job picks its id above both the state's last issued id and the highest job id among the content's snapshots on the array. One snapshot on the array with a very high job id, maybe not even one the tool made, can use up every id above it. From then on no chained job can run, and the only message is "no job id left in <state path>", which gives no cause. Chained jobs should keep running while an unused id above the state's last one exists. When none is left, the error should name the snapshot that blocks it.

Today RunChainedJob fills a std::set<int64_t> through arrayJobIds. It takes the larger of state.lastIssuedJobId and the set's highest element, refuses if that value equals std::numeric_limits<int64_t>::max(), and otherwise sets request.jobId to it plus one. So a single snapshot on the array carrying the maximum id, or any very large one, moves every later job to the top of the range, or ends the chain for good. The message then points at the state file, which is not where the problem is.

What the code really has to guarantee is narrower than "above everything on the array". The header comment says it: the id must be above the state's last one and must not be the job id of any of the content's snapshots. That rule alone keeps a lost or older state from adopting an earlier job's snapshot. I am moving the choice into a separate function, ChooseNextJobId, which takes the last issued id, the array's ids, an out-parameter for the chosen id and one for a blocking name. It can then be tested without a fake snapshot client. The existing test still expects job=10 for array ids {3, 9, 4} with an empty state, so the normal case still lands above the array's highest id. Only when that is not possible does the function fall back to a free id between the state's last one and the highest taken id. It fails only when every id above the last one is taken.

To explain that failure, the callback has to report more than bare numbers. ArrayJobIds becomes a std::map<int64_t, ArrayJob> where each entry carries a snapshot's name and whether the tool made it. In the content listing, the name of a snapshot the tool did not make wins over one it did, because a foreign snapshot is the likely culprit. madeByUs is set if any snapshot with that id is the tool's own. RunGivenJob takes the same map type. The test lambdas and NoSnapshots need the new signature.

The error now has two forms. When no snapshot blocks, meaning the state itself is at the top, the wording stays "no job id left in <state path>". Otherwise it says no job id is left above job N of the state path, that the ids above it are taken by snapshots on the array, and which snapshot holds the highest one. Snapshot names come from the array, so I pass the name through EscapeControl. For the same reason the snapshot listing should escape names and paths in its text output.

Separately, this file and the changes writer each keep their own Folded and trailing-slash trimming helpers. I am replacing them with the shared rules::CleanPath and rules::TrimTrailingSlashes. This covers the lookups in ReadPathOf, finding a share's index in DeliverShare, the duplicate check in RunJobPhases and LoggedReasonFor. I still need to confirm that CleanPath folds runs of "/" and drops the trailing one, as Folded did, and does not also resolve "." or "..". If it does, matching against map keys could change.

Tests should pin down the following. For ids {3, 9, 4} the chosen id is still 10. The maximum id on the array no longer blocks while lower free ids remain above the state's last one. A taken id is never chosen. The state at the maximum still gives the plain message. Exhaustion caused by the array names the blocking snapshot, escaped, and prefers a foreign snapshot's name.